The code that serializes comm settings into a stored record carries its own private helper for writing 32-bit little-endian values. Reading already goes through a shared routine. Writing should go through the shared counterpart as well, so both directions use one byte-order implementation.

Right now StoredRecord loops over Port, BaudRate, Parity, StopBits, ActivityTime and BufferKB, stepping the offset by 4 each time. For every field it calls a file-local PutInt32, which casts the value to uint32 and stores the four bytes low byte first. On the read side, Int32At already uses ReadLittleEndian32 and casts the result back to int32. Keeping a separate hand-written encoder means the byte layout is defined in two places, and those could drift apart. I'm going to delete PutInt32 and call WriteLittleEndian32(record, offset, static_cast<std::uint32_t>(field)) directly. I need to confirm that this routine exists alongside ReadLittleEndian32, takes these arguments, and writes low byte first.

Negative fields are the edge case to watch. The cast to uint32 gives the same bit pattern PutInt32 produced, so Int32At should get the original value back. A test should write a record containing negative and extreme int32 values, check the exact bytes at each 4-byte offset, and confirm that reading it back returns every field unchanged.